In this wiring exercise the trainee can't let go of a terminal once it's picked, and touching a supplied terminal has no consequence. While the breakers are open, a right click should drop the terminal in hand. Touching a live terminal should count as a danger and score nothing.

Today the exercise window handles a left click on a terminal through ClicBorne and a mouse-down on Picture1 through Picture1_MouseDown. The header comment says the supply terminals are wired and live, yet nothing describes what a touch on one of them means, and there is no way to back out of a selection. A trainee who picks the wrong first terminal has to complete a pair and take the ERREUR.

I want one private routine, BoutonDroit(int Button), that takes the button code. Both Picture1_MouseDown and each terminal's MouseDown should call it, so the release behaves the same wherever the trainee right-clicks. I'd rather not copy the test into every handler. A left button must pass through untouched. BoutonDroit also has to do nothing when no terminal is held.

The danger on a supplied terminal probably belongs where ClicBorne reads the breaker state. It needs a check for whether the terminal is fed, and it must leave the count toward 22 and the score unchanged.

Tests should pin down three things. A right click drops the held terminal. A left click still selects. Touching a fed terminal with the breakers open flags danger and adds no points.